The fault-injection loop skips its leak check too often. Under Berkeley DB allocation faults, any failed open of one of a store's directory files counts as the library keeping memory, so the run's leaks go uncounted. That covers a directory file that is missing and a folder that belongs to another store, not only the case where the library actually ran out of memory. Real leaks on those paths can hide behind the excuse. Only a directory file's open that failed for lack of memory in the library should be excused. Everything else must give its memory back.

In RunOperation the child marks a run as broken, and so leaves its leaks uncounted, in two situations. One is when the answer is MDS_RET_SSM_ENVOPN. The other is when the fault kind is Fault::kDbAlloc and the answer is a db_create failure (MDS_RET_SSM_DBFCRE), a removal failure (MDS_RET_SSM_ENVREM), a file open failure (MDS_RET_SSM_DBFOPN), or anything in the directory range MDS_RET_DIRACTL through MDS_RET_DIRATSG. That range is there because a directory file's open answers its own code in place of the open's. The trouble is that those codes say which file failed, not why it failed.

With library allocation failing, a directory open can still fail because the file is missing. It can also fail because the folder belongs to another store, which the store now probably checks with its ownership mark and SameStoreOrCopy. In neither case has Berkeley DB kept anything behind. Excusing them means a leak on those error paths in our own code would pass silently. The plain file-open codes don't have this problem in the same way, because the library answers them itself.

The fix needs the reason the library gave. The feedback already carries it in fb.ICode, so I'll record it in the Report next to the warning. A directory code then counts as excused only when that library code is ENOMEM. The other codes keep their present treatment: ENVOPN is excused whatever the fault kind, and DBFCRE, ENVREM and DBFOPN are excused only under kDbAlloc. Requiring ENOMEM for those too is tempting, but the existing comment ties them to the library's own bookkeeping (for example the registration in __dbreg_setup). I don't know that ICode is always ENOMEM there, so I'll leave them as they are rather than risk spurious leak reports.

I'll pull the decision out of RunOperation into a small free function taking the fault kind, the answer and the library code. RunOperation runs inside a forked child under real faults, and none of the cases I care about are easy to force through the loop on demand: a missing directory file under a library allocation fault, or another store's folder. As a pure function it can be tested directly. Its comment should carry the explanation that currently sits inline: why directory codes are special, and that only the out-of-memory one is excused.

The boundaries need careful reading. The directory range is inclusive at both ends, so the test should check MDS_RET_DIRACTL and MDS_RET_DIRATSG with ENOMEM, each expected excused. The kind check has to come before the range check, so that a directory failure under Fault::kAlloc (the store's own allocation) with ENOMEM is not excused. The same goes for DBFOPN under kAlloc. ENVOPN must stay excused under any kind, so I'll test it under Fault::kWrite with ENOSPC. The negative cases are a directory open with ENOENT, a directory open with library code 0 (another store's folder, where the library call itself succeeded), and a code outside the set such as MDS_RET_SSM_TXNCMT under kDbAlloc with ENOMEM.

Beyond the report field and the assignment after op.run, nothing else in this file should need to change. The Report lives in memory shared with the parent, and I'm adding a plain int32_t to it, so the layout stays trivially copyable. The broken/leaked handling further on, including the close-record case, is untouched. It's still worth checking that every directory-open path in the store actually fills ICode with the library's errno. If one doesn't, a real ENOMEM would start showing up as a leak, and that path would need fixing rather than this check loosening again.